On Linux the program looks for the game only in the default Wine prefix. Anyone who installed it under a launcher's prefix, or set WINEPREFIX, is told the game is missing. The program should use a prefix given with --prefix on the command line, else WINEPREFIX. Failing both, it should use a remembered prefix or find the game in the usual launchers' prefixes, letting the user pick when there are several. The command-line path must get the same start-up as the window.

Right now InitialiseMainWindow builds the soundtrack table, stores the program folder and goes straight to DetectBaseGame, DetectExpansion and CheckExpansionVersion. The game detection therefore reads whatever registry the default Wine prefix gives, and that is the cause of the failure. The prefix has to be decided before detection runs. Choosing it can involve a dialog the user cancels, so a cancelled choice must end the program the same way a failed detection does. The choice can also carry a wish to be remembered. That wish can only be written to kvpm.ini once ReadSettings has run, otherwise reading the settings would probably overwrite or ignore it. So the choice happens first and is remembered right after ReadSettings.

The command line needs everything up to and including NewPlaylist but not the window-only steps: the active theme file, the audio switches, the track list index, and the first-start About. Rather than copy that sequence, I'm splitting it into LoadProgram, which returns false after its message is shown, and having InitialiseMainWindow call it. givenPrefix defaults to "" so existing callers of InitialiseMainWindow keep compiling. The command-line entry still needs checking to make sure it calls LoadProgram with its --prefix value. Tests should pin down that a cancelled choice ends start-up before detection, and that remembering only happens after the settings are read. On Windows the choice does nothing.